The add-on loader reports failure as a result struct that carries an ok flag, the loaded add-on and one mixed list of messages. A caller cannot tell the reason a load failed apart from harmless remarks, such as a missing Panels or stop export, and it can reach the add-on even when the load failed. The add-on list reader now reports through the project's common result type. The loader should do the same, keeping the fatal error separate from the informational notes, so callers and tests handle both readers alike.

Right now LoadAddon fills an AddonLoadResult. It sets ok only when the module loads and the start entry exists, and it pushes every remark into messages: the drive-path refusal, the loader error, "exports no Panels", the missing stop entry and the missing start entry. Simulator::LoadAddons prints all of those messages and then checks ok. It reads loaded.addon even though that field is filled on failure paths too. ReadAddonList now returns common::Result<AddonList>, so LoadAddons already needs to switch to checking that result, using error() and dereferencing. I'll make the loader match. It will return common::Result<LoadedAddon>, using common::Fail for the drive path, the library that won't load and the missing start entry. The non-fatal remarks go into a vector of notes owned by the caller. I considered keeping the notes inside the result, but a failure has no value to carry them, so an out-parameter is the simplest honest shape. The AddonLoadResult struct goes away, and the header comment needs to explain notes versus failure.

In LoadAddons I keep the output order: notes are printed first, then the error on its own line, then "not started". On success, start is called through loaded-> and *loaded is moved into started_. Tests should check three things. First, a drive path fails with its exact text and a missing or invalid file fails with "cannot load" or error 126 or 193 in its text, while notes stay empty. Second, a good module succeeds with no notes. Third, the default names on that module produce the stop note and a start failure.